Recovering a file that was cut mid-write can take much too long, and it can leave the file wrong. Each retry waits out its own full refusal time, so one recovery can stall for many times that limit. An in-place copy finished when the target is gone may also go over the wrong content. Recovery should share one wait limit and finish in-place changes correctly when the target has been moved away.

Today every RefusalWait sets its deadline at its first refusal, kRefusedWaitMs out. A roll-forward that runs several steps, some with their own FileReplacement, can therefore pile those waits up. I want one shared deadline for the whole write while a FileWaitBudget is alive, and the step's own window only when none is. Counting nested budgets keeps the outer deadline in force. I am updating the header comment on RefusalWait to say this. complete_in_place also needs to know whether the target is missing at that step. I pass a target_missing flag from the caller, which I make track whether the target is present as the plan's steps run. Probing the file inside complete_in_place would be an extra filesystem call that can race.

The number scan in begin moves into free_number, so the same "no copy of any kind has it" rule can be reused. void_number marks every copy of a number as never to be applied. It is probably needed when such a change fails. Tests should check that the budget caps total waiting, and that the fuzzer's new cases hold: a cut write of old content back over new, and the rule on which backup stands for a missing target.